Statement-level "name++" and "name--" are handled by count_alone, which is inlined into the interpreter's hot loops. The rare path that rebinds a variable to a fresh integer value bloats that inlined code. The hot loops should stay small and fast without changing any behaviour.

When the variable's current value is not a lone integer that can be overwritten in place, count_alone allocates a new CScriptValue from the counted int32_t and calls rebind on the found slot. That code sits in a branch that is probably cold, but because count_alone is inline it gets copied into every loop that inlines it. The allocation, the constructor and rebind then crowd the hot path. The fast branch through int_alone and overwrite_int is what should stay inline. I am marking int_operand and drop_slot always_inline alongside this, so the compiler gets the same push on the hot side.

I move the rebind into a small helper with internal linkage, rebind_int, marked gnu::noinline. It does exactly what the inline code did. I prefer this to un-inlining count_alone as a whole, because that would also push the fast int_alone path out of line. Tests should pin that "x++" and "x--" still produce the right value both for plain ints and for values that take the rebind path.